The align and calibrate commands each repeat the same block that reads input options, carries limits and orientation into the request, picks lenses and refuses impossible lens values. Any fix to that handling has to be made twice, and the two commands can drift apart. Both commands should share one definition of it, with behaviour unchanged.

Today runAlignCommand and runCalibrate each do the same steps in the same order. They set request.refuseImpossibleLenses to true, run readInputChoices into an InputReadOptions, and copy its limits and ignoreOrientation into the request. Then they call chooseLenses with request.workingDirectory and report any non-empty error through usage. The only difference is what comes before. Calibrate sets workingDirectory from workingDirectoryOf first, and align relies on readImageArguments for that. So a shared helper should take the options and the request, and it must read workingDirectory after the caller has set it rather than setting it itself.

I'll add readAlignmentChoices, which returns an optional message in the same style as readThreads and readImageArguments. Then each command can return usage(*bad) on failure. The helper has to keep the order of the checks, so an input-choice error is still reported before a lens error. A test should pin down three things for both commands: refuseImpossibleLenses is still set, input limits and orientation still reach the request, and a bad lens choice still yields the same usage message. The helper's declaration has to go wherever both files can see it, which still needs a look.